The collision and simulation message handlers receive their arguments as a bare pointer to bytes and trust the caller about how much is there. Names are read as C strings with no bound, the "get collision name" reply copies the whole name into whatever buffer was passed, the simulation parameter pairs copy fixed word counts both ways, and actor or list pointers are pulled out of any block regardless of message. These handlers should only read and write the bytes the caller actually supplied. A short or missing block should behave like an absent argument instead of reading or writing past the caller's buffer.

Right now every handler here takes a `MessageArgs*` and treats it as the start of a raw block. Scalars come through `Args_GetOr`, which falls back to a default only when the pointer is null. Text comes from `reinterpret_cast<const char*>(Args_Bytes(args))`. `MSG_GET_COLLISION_NAME` does a `memcpy` of `name.size() + 1` bytes into the caller's bytes. `HandleSimParams` copies `count * 4` bytes in whichever direction the pair asks for. Pointers such as the target actor in `AddForceTowards` or the name list in `MSG_GET_COLLISION_STRINGLIST` come out through `Args_GetOr<T*>`. None of these paths knows how large the block is.

The root cause is the parameter type. A pointer carries no extent, so each handler can only check for null and then has to trust the sender. The same reshaping is happening across the other handlers: `SendCommand` checks `command.Holds(0, 4)` before it takes `command.At(4)`, and timed messages now keep their arguments through `Data()` and `TimedMessage_SetArgs`. This file has to follow. `MessageArgs` becomes a small value passed by copy that knows its own bytes.

I am taking the value type and leaning on its helpers rather than adding a separate size parameter to each function. A size parameter would have to be threaded through every call site and kept in step by hand. With the value type, `Args_Get` can tolerate an empty or short block, so the separate `Args_GetOr` spelling goes away. Text goes through `Args_Text`, which gives null when there is nothing to read. The name reply goes through `Args_AnswerText`, so the copy can be bounded by the caller's block. Pointers come out through `Args_Pointer<T>(id, args)`. Passing the message id lets the pointer be taken only where that message declares one. `AddForceTowards` does not receive the id, so it names `MSG_ADDFORCETOWARDS` itself.

There are a few details to keep straight. In `MSG_SET_COLLISION_STRINGLIST` the null-args early return becomes a null-text return, so the loop never compares against a bad string. `MSG_SET_COLLISION_NAME` calls `Args_Text` twice, once to test and once to assign; that is only a second lookup. In `HandleSimParams` I replace both `memcpy`s with a loop that goes word by word through `Args_Get` and `Args_Set` at offset `4 * i`. A block that is too short then does not read or write past its end. The `if (!args)` guard there relies on the value converting to bool, and so does the `if (args)` in `MSG_ADDFORCEINDIRECTION`. Offsets after a pointer stay at `sizeof(CQVActor*)` plus 0, 4, 8 and 12. With no arguments, `MSG_SET_COLLISION_ENABLE` should still read "off" as before, provided `Args_Get` returns zero for an absent block. I still need to check that.

Beyond this file, every `HandleMessage` override and helper that takes `MessageArgs*` has to change signature together. `Args_Of(&centre)` has to yield the value form. The group setter `SetGroupBitOfAll` and the dispatcher `Actor_HandleCollisionMessage` change with the rest. I also need to confirm that the command descriptors declare a pointer for `MSG_GET_COLLISION_STRINGLIST`, `MSG_ADDFORCEINDIRECTIONOF` and `MSG_ADDFORCETOWARDS`. Otherwise `Args_Pointer` would probably return null and those messages would quietly do nothing.

The tests should pin down several cases. A name reply into a buffer shorter than the name must stay within the buffer. A name set with no text leaves the name unchanged. Simulation parameter sets and gets with a block shorter than `count` words touch only the words the block holds. Force and pointer messages sent with a truncated block, or with no block, do nothing. A full-size block behaves exactly as the old byte copies did for each parameter pair.